The card install program can only copy card sets that already exist. Someone with a folder of photos has no way to turn them into a card set. They should be able to make one from the install window or from the command line, without needing other tools.

Today main builds the command line, lets answerInformation answer help or version requests before any window exists, and then creates the QApplication and checks the arguments with accept. The window side is getting a File menu item that opens a photo-set window and ticks the set it makes. I also want the same job reachable without a GUI, so scripts can build sets. That needs two things in main: the make-set options must be described on commandLine.parser before answerInformation runs, so help lists them; and the check for a make-set request must come before QApplication is constructed, so a run with no display can still work.

I am dispatching to a separate makeSetMain rather than folding these options into accept, because accept runs after the QApplication exists. The make-set code probably reads argv itself. One edge case still needs a look: whether accept rejects the new options when they are not a request to make a set. A test should check that the help output mentions the make-set options and that a make-set run returns makeSetMain's exit code without opening a window.